Collecting the due timers does more work than it needs to. On every wake-up it walks all running timers and looks each one up, even though only a few are due. Timers fire often during a level, so this should cost in proportion to the number of timers that are due. Timers must still come out in due-time order.

Today TakeDue walks the whole deadlines_ set, which is ordered by due time plus slack, not by due time. For each entry it looks up the timer in entries_, keeps the ones whose due is at or before nowMs, and then sorts them by (due, id). Because slack varies with each entry's interval, the deadline order cannot tell us where the due timers end, so every running timer gets visited. My fix is a second ordered set, dues_, keyed by (due, id). TakeDue walks it from the start and stops at the first due later than nowMs. That result is already in order, so the sort and the lookups go away. With no ordered walk over entries_ left, it can become an unordered_map.

Schedule and Unschedule have to keep dues_ in step with deadlines_. Both sets are filled when a timer is scheduled and cleared when it is unscheduled. The same (due, id) pairs are used both times, so the two sets cannot drift apart. The later loop over due probably unschedules each entry before firing it. For that reason I copy the pairs into due first rather than erase while iterating dues_. A test should pin down three things: the order by due time with ties broken by id, that a timer exactly at nowMs fires, and that an unscheduled timer never comes back.